The spring reverb needs a Knock button that shakes the tank, like knocking a real spring unit. Today there is no way to do this. A knock should excite only the spring currently in use. Slots still ringing out after a response change must not get it, or an old spring would rattle again.

Right now runConvolvers builds the two path inputs from the input stage's filtered signal and passes one array to slots.process. That array feeds both the active convolver of each path and every slot still ringing out. So if I add a knock signal to that buffer, it reaches the tails too. To keep it off them, SpringSlots::process has to take two input sets: activeInput for the active slots and ringingInput for the tails. I could also mix the knock in inside the input stage, but that has the same problem, since everything downstream of the stage reaches the ringing slots.

When no knock is ringing, I pass pathInput for both sets, so the normal path has no extra copy. When a knock is ringing, I zero knockBlock, let the knock source add into it, and sum it into knockedInput for each of the min(numPaths, numOutputs) paths. knockBlock and knockedInput have to be sized to blockSize in sizeBlockBuffers. The knock source also needs to be prepared in prepareSignalChain and reset in resetRunningState. A test should check that a knock changes the active slot's output, leaves a ringing tail exactly as it was without the knock, and leaves output unchanged when no knock is pressed.